The simulated box is too well-behaved to exercise the host's recovery paths. It cannot be made to answer late, whether over the control socket or on the HID read path. It can be made to fall silent only after some count of requests of any kind, not of one particular command. On HID it never volunteers a status report when a ring starts or ends on its own. And it hands out caller-ID blocks in its own order, ignoring the offset the host asks for, so a host that re-requests a lost block gets the wrong one. Each of these should be configurable or behave like real hardware.

Today `failAfter` counts down on every request, whatever its code. HID replies are pushed onto a bare deque of `BoxReply` that callers reach through `inputReports()`, and they are readable at once. Command 7 builds its level-and-flags reply inline in `answer`. Command 1 calls `callerIdBlock()` with nothing from the request, and an internal `callerIdCursor_` decides which block comes next. So a host that asks again for a block after a lost reply gets the following block, not a repeat. Nothing in the box notices a line-level or flag change that happens over time, such as a ring starting.

I give `failAfter` and a new `setDelay` an optional command code. In `handle`, only a request matching that code, or any request when no code is given, moves the countdown. For HID I store each report with a due time: `queueInput` stamps it with the delay for its code, taken from the reply byte with `kReplyFlag` cleared. `takeInput` releases only the front report, and only once it is due, so reports stay in order even when a delayed one holds back a prompt one. Every caller of `inputReports()` has to move to these two calls. On the socket side, sleeping inside `execute` would stall the single poll loop for every client. Instead `execute` returns an `Answer` carrying a hold, and the client keeps a held line that later lines queue behind. The poll timeout shrinks to the nearest due time. A client can now fail both in `serveClient` and in `sendHeld`, so the list of closed fds needs deduplicating.

For unsolicited status I keep `lastStatus_` as the host last heard it. Every answered request refreshes it, because what the host's own request changed is no news to it. `noticeStatus` compares against the current state and queues a report when they differ. It must run on every loop pass, since rings change with time. These reports carry code 7, so a delay set for 7 applies to them too.

Caller-ID now reads the offset from `request[1]`. The request carries only five bits of it, hence `kOffsetSpan` of 32, so I place those bits relative to `callerIdNext_`, the offset the last block announced. `deliver` resets that for single and multiple messages.

Tests should cover several cases. A per-code delay must leave other codes prompt. A per-code failure must count only that code. A ring starting should yield one status report with no request, and the host's own hook change should yield none. A repeated caller-ID offset should return the same block. Held socket answers should keep their order.